Screen readers announce untitled windows, such as alerts and sheets, with an empty name or the desktop's generic word for an unnamed window. The title bar already shows something better: the parent window's title, or else the application's name. The accessibility layer should give the same name, in the window's name and title attribute and in its Activate, Deactivate, Create and Destroy events, so what is spoken matches what is seen.

Today the AT-SPI bridge sends `window->title()` as the string payload of the window Activate/Deactivate events in `windowKeyChanged` and of the Create/Destroy events in `checkWindows`. The `name()` mapping and `windowAttributeValue` for `HXAccessibilityTitleAttribute` also return the raw title. For an alert or sheet that title is empty. The fallback logic (sheet parent's title, then the first main-menu item's title if that item has a submenu, then the process name) lives only as a public `shownTitle()` in the SDL platform window class, which uses it for `SDL_SetWindowTitle`.

I don't want a second copy of that chain in the accessibility code, because the two would drift apart. Instead I'll move it onto `HXWindow` as a public `shownTitle()` and have the SDL code call `_window.shownTitle()`. That means the `process_info.h` include moves from the SDL file to window.cpp. Then every accessibility site uses it: the three event emissions here, plus `name()` and the title attribute. The test should check that an untitled window's name equals `shownTitle()` and is not empty, and that after `setTitle("clip.mov")` the name becomes exactly that title.